When a patch-cord loop overflows the delivery depth, only the single message at the limit is dropped. The rest of the chain keeps running level by level, so a loop that fans out can still flood the host. Once a chain overflows, the rest of it should be dropped until the current clock or queue task ends, so the next event starts cleanly.

Right now `deliver` keeps a thread-local `delivery_depth`. At `kMaxDeliveryDepth` it reports "stack overflow" and returns false for that one message. Every sibling cord in `send_all` and every shallower level then carries on. In a fanning loop each branch climbs back to the limit, and the work grows instead of stopping. I want a per-thread "dropping" state. It is set on overflow, and `deliver` checks it first and returns false. It is cleared only when no delivery and no event is active. A bare depth counter cannot tell when the chain is over, because the scheduler's clock and queue tasks may send several times in a row. So the clock and queue runners need a scoped marker that counts events, and the internal header declares it with a query that `send_all` uses to skip observers.

Edge cases: a send from outside any task should end its own chain when depth returns to zero. The marker must be non-copyable so the counts stay balanced. Tests should show that a fanning loop stops after a single report with the new wording, that observers see nothing once the chain is dropped, and that the next clock tick delivers normally again.